The configuration tests have two gaps. The registry-folder test writes straight into the real Windows registry, under both the current user and the local machine. That needs rights a normal test run may not have. If an assertion stops the test early, the keys are left behind. The test should instead read the maker's registry from a checked-in description and leave nothing on the machine.

Separately, nothing checks that every setting the getters read has a schema entry with a type, a default and the description the settings editor shows. A new item can silently appear in the editor with no description.

Today `SharedItems.RegistryFolders` creates `SOFTWARE\Morvane\Arvelon\V34` under HKEY_CURRENT_USER with `RegCreateKeyExW` and writes `UserDir` there as REG_SZ, with the byte size worked out by hand. Later it creates the same key under HKEY_LOCAL_MACHINE with no values, and it deletes both keys only at the very end. Writing under HKLM usually needs elevation. An `ASSERT_EQ` failing on either create returns from the test before the deletes run, so a broken run pollutes the next one. The test also depends on whatever else already sits in that part of the machine's registry.

The project offers a registry that can be filled from a file, `arv::registry_load`, and emptied with `arv::registry_clear`. I will describe the case in a fixture, `gildrum/tests/fixtures/morvane.reg`. The user hive holds `UserDir` = `D:\ZV\USER`. The machine has the `V34` key without `SupDir`. There is no "Arvelon Plus" key at all. The test finds the fixture through `ARV_SOURCE` and asserts that it is set, so a misconfigured run fails clearly. If loading fails, the returned error text goes into the failure message. This approach keeps the fixture readable, and it removes the hand-computed two-bytes-per-character sizes that were easy to get wrong. The alternative is to keep real registry calls behind a guard object that deletes the keys. That would still need HKLM rights and would still touch the machine.

The expectations stay the same. `tek_cfg_registry_folder(L"UserDir", …)` returns 0 and yields `D:\ZV\USER\` with the trailing backslash. `SupDir` fails, empties the folder, and shows "Waarde 'SupDir' is niet aanwezig!" with the stop icon. `BlokDir` fails with "Arvelon Plus\V34'" and "Kon niet geopend worden!" under the exclamation icon. I am also adding a check that the successful `UserDir` read produces no message box at all, because a spurious message box on the good path would otherwise go unnoticed. Cleanup becomes a single `arv::registry_clear()` at the end. Whether the session fixture also resets the registry when an assertion aborts the test still needs a look.

The second need is schema coverage. I will add `UserItems.SchemasListEveryItem`, which lists each section and its items for the user file. Those sections are Voorkeur, Maatvoering, Staal, Palen and Algemeen. It does the same for the shared file's Algemeen and Voorkeur. For every item it asks `zv_get_ini_description` on the matching handle (`tek_cfg_user_ini()` or `tek_cfg_general_ini()`) and expects 0. `VersieNr` appears in the Algemeen section of both files, and each file needs its own entry.

To keep the table compact, each section's items are one comma-separated string. A small loop splits it with `find(L',')`. It has to handle the final item, which has no trailing comma, by taking the rest of the string when `find` returns npos. Each expectation streams the item name, so a failure names the missing item directly. The description goes into a buffer of `ZV_INI_VALUE_LEN`, which I assume is the size the function writes into.

The item list has to be kept in step with the getters by hand. That is the point: when someone adds a getter, this test should make them add the schema entry and its description too. If the test fails now for some item, the fix belongs in the schemas, not in the test.